When the event loop is held up for several timer periods, a periodic timer fires its callback many times back to back, up to a cap, as it catches up. Countdowns driven by ticks then expire early, before the input that arrived in the meantime has been seen. A stalled loop should get one tick per wake-up, not a burst.

Today OnExpired reads the timerfd expiration count and loops up to std::min(expirations, kMaxCatchUp) times. Each pass takes the mutex, checks started_, marks running_, calls EvtTimerFunc, then clears running_ and notifies idle_. After a stall, that replays the missed periods immediately, one after another. Drivers that count ticks down see time jump forward before any input queued during the stall has been processed. Lowering the cap would still give a burst, just a smaller one. So I will coalesce: read and discard the count, run the callback once per readable event, and drop kMaxCatchUp from the header.

The started_ check, the one-shot handling (Period == 0 clears started_) and the running_/idle_ handshake stay the same. Each simply runs once. The header comment also needs updating, since it currently promises that each expiration is delivered. A test should make the callback sleep for 100ms on its third tick, then check that the ticks right after the stall are not a burst. Allowing up to seven ticks in the 50ms after the stall ends gives enough slack for scheduling.